Translating text with a code page the library has no table for quietly reads it as some other page's, which garbles data without warning. Such code pages should be refused with an error that names the code page. Code page 0, an unmarked table's, should keep reading byte for byte.

FromCodePage and ToCodePage translate between UTF-8 and the 8-bit code pages that xBase tables mark. A code page without a table probably drops through to some default table today. A caller asking for 65001 or an arbitrary number like 9999 then gets plausible-looking text, or a "fits" result, that is simply wrong. I want both directions to throw DataError with "Code page N is not supported." so the caller learns which mark is at fault. I would rather refuse than extend the fallback, because a guess here corrupts data without anyone noticing.

The edge case is 0. It is what an unmarked table carries, and refusing it would break ordinary files. It has to stay a deliberate case that is read as Latin-1, byte for byte. I'll state this in the header comment next to the declarations.

The test should pin down three things: the exact message for 65001 from FromCodePage, a DataError from ToCodePage for 9999, and that 0 turns \xE9 into \xC3\xA9. Callers that pass code pages straight from a header still need a look, since they may now see this error.